Administrators who script fixtarnel want its per-file listing without the closing summary. Today every scan that lists ends with the summary sentence, and the outbreak table when there is one, so scripts have to strip those lines. A --no-summary option should list rows but leave the summary out.

TerminalView is built from the rows file, the carrier handling, the quarantine path, and two flags, timedRows and zeroEnded. In ScanEnded it clears the status line and then writes the closing words. When writers exist it first writes the outbreak table. There is no way to keep the rows and drop this ending. I'll add a trailing constructor parameter, closingWords, defaulting to true so existing callers keep their current behaviour, and store it as a const member beside m_timedRows. ScanEnded should still call ClearStatus so the terminal is left clean, then return early when the flag is false. That skips both the table and the sentence. I prefer this to adding a separate view class, because only the ending differs.

Other parts still have to change. The options need a noSummary field and a long option. The caller has to pass !noSummary when it builds the view, and that call site still needs a look. The usage text should describe --no-summary. A test should pin down three things with the option given: rows still appear, no closing sentence or outbreak table is written, and the status line is still cleared.